Starting a run into an output folder that already holds someone else's results.json silently overwrites it. Starting into a folder another run is using mixes the two runs' output. Start should refuse both cases up front with a clear message, before any work begins.

Today App::on_start's only checks on the output directory are that it can be created and written to; after that the run goes ahead. My plan is to add two refusals right after the writability check. The first asks whether any existing run records in the folder are ours, and shows its exception text in the "输出目录错误" error box. The second tries the folder's lock and, if another run holds it, shows a "提示" warning instead. Doing this in on_start rather than inside the run means the user gets a dialog and nothing is touched.

The lock is only probed here. The temporary is probably released at the end of the condition, so the run presumably has to take it again itself, and I still need to check that. The fake run's report now carries a real title, probably so that the ownership check accepts the fake run's own output. Tests should pin both refusals by box kind, title and text, using a user-written results.json and a lock held across the case.